The multi-versioned row kernels for 3- and 4-byte pixels are written out by hand: eight near-identical wrappers, in two separate blocks, one for the plain split and mean loops and one for the streaming ones. Adding another pixel width, or changing a kernel's signature, means editing several copies and hoping they stay in sync, and the 24/32 naming is easy to mistype against the template's byte count. I want every kernel for a given pixel width to be defined in one place from one description. The kernels' names, signatures and behaviour must stay exactly as they are today.

Right now the file has generic templates SplitRow<N>, MeanRow<N>, StreamSplitRow<N> and StreamMeanRow<N>. N is the byte count per pixel, and MeanRow indexes src at N * x through N * x + 2. Each template gets concrete wrappers marked PXM_ROW_KERNEL. SplitRow24, SplitRow32, MeanRow24 and MeanRow32 sit right after the plain templates. StreamSplitRow24, StreamSplitRow32, StreamMeanRow24 and StreamMeanRow32 sit after the streaming templates. That makes eight wrappers in two clusters, each repeating the full __restrict parameter list, with 24 mapped to 3 and 32 mapped to 4 by hand.

The duplication exists because the kernel attribute makes these functions multi-versioned, and multi-versioned functions cannot be templates. A PXM_ROW_KERNEL template is not an option, so there have to be named non-template functions per width. What I can do is stop writing them by hand. The tool the language leaves me is a preprocessor macro taking the bit width. It pastes the width onto each name with ##, so SplitRow##kBits still produces SplitRow24 and so on. It computes the template argument as kBits / 8, so 24 gives 3 and 32 gives 4. I also add a short comment saying why it is a macro and not a template, so nobody tries to "clean it up" later.

An alternative is a macro per kernel family, invoked in the two places where the wrappers live now. That keeps some of the scattering and some of the risk of one width getting a family the other lacks. I would rather have one macro that emits all four kernels for a width, invoked once for 24 and once for 32. To do that it has to come after both the plain and the streaming templates, since it references StreamSplitRow and StreamMeanRow. So the plain wrappers move from their current spot down below the streaming templates. That is harmless as long as nothing between the two spots calls SplitRow24 or MeanRow24 directly. I still need to check that the streaming templates themselves call only the templated SplitRow<N> and MeanRow<N>, not the 24/32 wrappers. Their tail calls appear to use the template form, such as MeanRow<N>(src + N * x, ...).

A few details need care. kBits / 8 is an integer constant expression, so it is a valid template argument, and both widths divide evenly. The macro body needs line continuations on every line but the last. Everything stays inside the anonymous namespace as before. I #undef the macro right after the two invocations so it does not leak into the rest of the file. PXM_ROW_KERNEL inside a macro body expands normally, so the attribute still applies to each generated function.

Nothing else should change. Linkage stays internal and the names are unchanged, so callers elsewhere in the file that pick SplitRow24 or StreamMeanRow32 by width are unaffected. I should still look at whether any other file or dispatch table refers to these by name, though they live in the anonymous namespace so probably not.

For testing, the existing per-width tests should pin this down. The split and mean results for 24- and 32-bit inputs must match the generic templates for both the plain and the streaming paths. Counts should include ones below one streaming line and ones with leftover head and tail pixels. Building on a target where the multi-versioning is active confirms that every kernel still compiles with the attribute.